The source watcher and sound capture each build their own interruptible pause: a private mutex, a condition variable that never fires, and a stop-token-aware timed wait. The duplicated idiom is easy to get wrong in one place. Both should share one tested way to pause that ends early on stop.

SourceWatcher::Watch declares a local mutex and condition_variable_any, then at the end of each loop locks and calls wait_for with the stop token, interval_, and a predicate that always returns false. The result is a sleep of interval_ that wakes early when stop is requested. SoundCapture::PauseBeforeRetry does the same with retryInterval_ and also reports whether stop was requested. Because the two copies exist only to sleep, a shared helper in base, SleepUnlessStopped(duration, stop), returning true when no stop was requested, removes the duplication. That also lets SoundCapture's private method go.

In Watch, the return value can be ignored because the while condition checks stop again right away. The condition_variable include goes from both files, but sound_capture keeps mutex, probably because it uses it elsewhere. A test should pin down that the helper returns false promptly when stop is requested mid-sleep or was requested before the call, and true after the full interval otherwise.